The pursuer test for leaving a floor during patrol only checks that the away time lands somewhere between 300 and 600 ticks when he leaves. It never checks the wait when he stays. Both delays should be pinned exactly to the seeded random sequence, so that a drift in draw order or ranges gets caught.

Today the test seeds Game.random_state with state_rolling(c.roll) and runs pursuer_update. When he leaves, it only asserts that npc_floor_ticks is at least 300 and below 600. When he stays, it asserts nothing about npc_floor_ticks. A range check like that lets a change in how many draws come before the delay slip by, and it never covers the wait before the next try. Since the seed is known, I can predict the exact value. I keep the seed in a local so I can replay it with model_steps and model_value. If he leaves, the wait is 300 plus the third draw mod 300. If he stays, it is 900 plus the first draw mod 900.

This ties the test to the draw order inside pursuer_update, which is the point here. I should still check that pursuer_update really takes those draws in that order. The loop already covers both the leaving and staying cases, so each branch gets exercised. The casts to int32_t keep the comparison signed against npc_floor_ticks.